The dialog for plotting a frame's bytes names the frame only in its window title. Some desktops do not show dialog titles, so users there cannot tell which frame they are about to plot. The frame should also be named inside the dialog itself.

The TPlotBytesDialog constructor puts "Plot bytes of " plus the formatted CAN id into setWindowTitle and nowhere else. Where the window manager hides or omits dialog titles, nothing in the dialog's body says which frame is involved. I want a bold heading at the top of the vertical layout that reuses windowTitle(). Reusing it means the id formatting through FormatCanId, including the extended/standard choice, is defined in one place and cannot drift from the title. I'll give the heading a Named object name and accessible name, like the radio buttons, so tests and accessibility tools can find it.

The test is in the PlotWindow scenario where AskPlotBytes builds the dialog for the diagnosis message. It should find the QLabel by its object name and check the exact rich text "<b>Plot bytes of 514</b>". That fixes both the id formatting for that frame and the bold markup. The test file then needs the QLabel include.